On the Windows build, which uses the MinGW-w64 runtime, a run can hang forever when the user presses stop. Tearing down the run can block while the user's stop request is still being handled. Stopping a run, and ending it after a failure, must never hang. The user's stop should still cut short downloads and pauses. A failure should still end the run between steps.

Right now TRun keeps its own std::stop_source, Stop. A std::stop_callback, ForwardStop, is built in the constructor and copies the user's UserStop into it. Fail also calls Stop.request_stop(), and every download, pause, ReadHitCount and WalkDetailPage gets Stop.get_token(). The trouble is that destroying a stop_callback while the stop request is running it can wait forever under MinGW-w64. So the forwarding has to go completely. Adding a lock or some extra care around the destruction would still leave a callback object behind.

What I want is two separate signals. The user's stop is the only thing that cuts work short mid-step: FetchPage, Pause, HoldForSite, TakeListPage and HarvestOffice will pass UserStop directly. A failure only sets a plain bool, Failed. Stopped() checks Failed or UserStop, and the loops already call it between steps, where nothing is in progress. One consequence is that a failure no longer interrupts a download or pause that is already running. That is acceptable, because Fail is probably called only between steps. I should still check that Fail has no callers on another thread or in the middle of a transfer. Fail and StopEnd keep their outcome logic. The <functional> include goes away. A test should check two things. A user stop during a download ends the run and the TRun destructor returns. A failure stops further fetching and reports RunFailed.